The reference service needs tightening in several places. Administration paths should answer only when started with --admin and given the matching secret in the X-Pondrel-Admin-Token header. Repeated wrong passwords, for gallery links and SOAP sign-on, should make further attempts wait. Oversized bodies should be turned away before they are read. Stale sessions, uploads and attempt records should be dropped while the service runs.

Right now the service hands HttpServer a per-path bodyLimit, and the server reads each body into memory up to that limit. Cleanup lives in a private dropAbandonedUploads. I want the service to decide up front how a request is admitted, so admit returns an HttpAdmission and not just a number. SoapEndpoint gets its own static admit, so a body declared over 16 MiB is refused before it is read, and large uploads can go to a spool file. I am also splitting route into an outer layer that first asks refuseAdministration and then hands off to dispatch. With that split the admin checks, which compare the token and probably the Host against listeningAuthority, sit in one place and are not repeated in every handler. A single public tidy() replaces dropAbandonedUploads and also ages out sessions and old failed attempts.

The service owns one FailedAttempts, and PublicPages and SoapEndpoint hold references to it. m_attempts is declared after m_pages, so I need to check that those objects are built in the constructor body rather than the initializer list. Tests should pin down several behaviours: admin paths with a missing or wrong token are refused, and an empty token means admin is off. A gallery password answers 429 with Retry-After after failures. An oversized SOAP body is rejected unread.